The sources do not match the project's formatting rules. Includes are out of order in the trace-recording file, and several long calls are wrapped at a narrower column than the configured limit. I want the affected files brought in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In this file the include block puts machine/bus.h ahead of base/field_table.h and base/hashes.h, which breaks alphabetical include ordering. In record_instruction, the nested combine call that folds pc, a, x, y, s and p into trace.hash is split over three lines, and the fprintf that writes the INSN line to trace.sink wraps its final argument p onto a second line. Both look like they were formatted for a shorter column limit than the one now configured. The log-comparison code that parses A/X/Y/P/SP and CYC fields, and describe, show the same narrow wrapping.

I am re-running the formatter instead of hand-editing, so every file ends up exactly as the tool produces it. Nothing semantic should move. The hash packing, shift amounts, format strings and argument order stay byte-for-byte the same, so trace hashes and log output cannot change. A test therefore only needs the existing trace-hash and log-comparison checks to still pass unchanged. Reordering the includes is probably harmless, but I should confirm that bus.h does not depend on the other two headers being included first.